The fiscal-operation test files each repeat the same set of driver and emulator name imports. They also repeat the same command-code constants, the "may have been carried out" phrase and the PU mask values. On top of that, they carry their own copies of the helper that fakes the register's firmware information and the helper that checks the session is ready with no operation running. The copies can drift apart, and every new test file has to copy them again. These shared names and checks should be defined once, for every fiscal-operation test to use.

Right now the shift-operations, day-scenario and status-report tests each declare using-declarations for DeviceSession, DeviceState, OperationCode, OperationExecutionResult, toCp866, the EmulatorState alias and the operations namespace alias. Each also has its own subset of command constants: 0x02, 0x12, 0x14, 0x21, 0x23, 0x59, 0x78. The kMayHaveHappened text and kMaskPrinted/kMaskSuppressed are duplicated too. ShiftOperationsTest has a setFirmware helper. The day scenario sets the same kktInfo fields by hand inside changeSession. Three fixtures each write an expectReadyWithoutOperation that checks kReady and kNone.

I'm moving all of this into the header that already holds Sent and FiscalOperationTest. Because it is a header, the constants become inline constexpr, so the definitions don't clash across translation units. setFirmware and expectReadyWithoutOperation become protected members of the base fixture. In the header I write the zr24_driver types fully qualified inside the members rather than relying on the aliases, so the members read clearly where they are declared. setFirmware keeps its behaviour: it resets kktInfo, stores the version, and marks the info as loaded only when the string is non-empty. That lets an empty string mean "no register info".

Command codes used by only one file, such as kCmdStatus, kCmdReadSetting, kCmdXReport, the document codes and kCmdDocumentCounters, stay local. The shift and status fixtures drop their copies of the ready check. DayScenarioTest keeps its stricter version, which also expects lastErrorCode to be 0, by calling the base version and adding that check. Its scenario switches to setFirmware("665.4.42") and keeps syncDateTimeEnabled in its own changeSession. No test behaviour should change, so the existing suites compiling and passing unchanged is the check.